The compressor's block path costs too much per sample in its serial part. Every sample tests the envelope state for non-finite values, steps the peak hold one sample at a time, and applies the gain floor inside the two-stage smoothing loop, even when nothing non-finite can appear. Blocks should run faster in the common case where the levels and the carried state are finite. The block output and state must still match sample-by-sample processing bit for bit, including across peak-hold restarts, settings changes and overflowing input. The scattered `pow(10, x/20)` conversions should also be made one consistent dB-to-gain conversion.

Today `Ballistics` is one loop per sample. It steps the input follower, the automatic release, `PeakHoldStep`, the envelope and the detector follower. It then asks `std::isfinite(env + stage1 + smoothed)` and zeroes the state on a restart. That test and its flag write sit on every sample, yet a piece can only restart when something non-finite enters. Every step mixes finite values with weights in [0, 1], so with finite detector levels and a finite starting state (envelope, stage 1, auto-release smoother, both holders) no restart can happen. So I check once per piece, with a cheap vectorisable sum of `x - x` over the detector levels plus an `isfinite` on the carried state. I pass the answer as a fourth template argument, `kMayRestart`, which doubles the pass table to sixteen. The restart-capable path stays as it is for the rare case.

The peak hold is the other serial cost. Between restarts of either holder, each holder is just the max of where it stood and the levels since. So the held output is `max(max(holdA, holdB), runningMax)`, and the counters can advance by the run length in one go. That is exact only if `counter + k` is exact. Counters step by 1 from 0 or from half the length, so they hold whole or half counts. The header's `StepsToPeakHoldRestart` returns 0 for anything else or for huge values. I stop the run one step before the earlier restart and let `PeakHoldStep` take the restarting step itself. Max is order-independent here because levels are non-negative and never NaN, which is exactly what the fast path assumes, so it runs only when `kMayRestart` is false. Seeding `runMax` with 0.0 is fine for the same reason.

The gain smoothing changes with it. The two-stage branch used `max(minGain, smoothed)` inside the loop, although the output loop applies the floor anyway. Since max is idempotent, I drop it there and leave the floor to the output. Without restarts the loop becomes a plain recurrence in `SmoothGains`. I keep a branch on the gain's direction rather than a select, so the compare stays off the loop-carried chain. There is an AVX2-targeted copy picked by `CpuHasAvx2()`. It uses the same operations without fused multiply-add, so results stay identical. `releaseCoefs` will now be written only with automatic release and two-stage, so the non-auto path passes a null pointer and uses `releaseCoefActive`. I still need to confirm that this is the same coefficient `Ballistics` starts `release` from. The single-stage path without restarts just carries `gains[n - 1]` and skips scanning the flags.

Separately, `pow(10, x / 20)` appears in the core, the meter follower and tests, while the histogram already used `exp(dB / kDbPerNeper)`. A `DbToGain` helper in the decibels header with `kNepersPerDb` makes these one exp each. The results may differ from `pow` in the last bit, but block and per-sample paths share the same constants, so their agreement is unaffected.

Other code to touch: the declaration comment and template signature in the header, and the per-sample `ProcessSample` path, which must remain the reference.

Tests need to pin bit-exact agreement of block and per-sample processing for Clean with peak hold. They should cover whole cycles, half counts in the second holder, fractional hold lengths, cycles shorter than a piece, and automatic release. They also need a release change partway in that restarts the cycle, with odd block lengths so runs straddle piece boundaries. Holder values, counters, envelope, smoothed gain, follower display and output should all be compared. A second test should drive overflowing levels so the restart path still starts the state over.